The threat check polls the search clock and can quit early whenever it runs, even outside a timed search. Outside find_best_move or think, a spent or stale budget can then make it report nothing found. It should read the clock only while one of those timed searches is running.

Right now threat_check calls poll_clock for each four-three trial. If stop gets set, it returns with nothing found. Inside a search that is harmless, because the search throws away whatever a stopped node returns. But threat_check may also be called when no search is running. Then a deadline left over from an earlier search, or a stop flag that is still set, can cut the check short and give a wrong result. That code probably needs a look.

I'll add a clock_armed flag to the engine. start_search sets it, and find_best_move and think clear it once deepening or the single alpha_beta call returns, before resolve_answer. threat_check polls only while the flag is set. Clearing stop after each search would not be enough, because the stale deadline would still trip the poll.

Any early return between start_search and the clearing has to be checked. Otherwise the flag stays set.

A test should run a timed search until its budget is spent, then call threat_check on a position with a four-three win. The check should still find the win.